When the data folder cannot be made or written, the program goes on silently. Added presets, the logo layer and the window layout seem to save, but they are gone at the next start. The only trace is a log line the user never sees. Users should be told once per session where the folder is, why it cannot be written, and that these things last only until the program ends.

Right now the Global constructor calls dir::make on getFolderToSaveData() and only traces a failure. auto_save_presets and save_logo_layer also send failed writes to trace, and a comment there says the user did not ask for the file. That is why the loss is invisible. The folder check also misses two cases. An empty path, meaning no home folder, is never checked. A folder that exists but is not writable passes dir::make. So I'll move the check into a const make_data_folder that returns the reason as a string, or empty if there is none. It covers an empty path (dir::no_home_text), a failure from dir::make, and failing access(W_OK) (strerror of errno). The constructor stores that reason in m_strDataFolderFault.

I don't show the reason from the constructor. Doing it there, before the root screen exists, is probably too early. tell_data_folder_fault is meant for when the root screen is built, and that call site still needs to be added. Failed preset and logo writes go to report_data_folder_fault. It always traces, but it shows the message box only the first time, guarded by m_bDataFolderFaultTold, so repeated autosaves don't flood the user. The window layout write probably needs the same routing, and that still needs a look. A test should pin down that a second fault traces without showing a box, and that an empty path shows "(none)".